The test manyLargestRecordsAddUpExactly loads the account tiles, the month summary and the daily summary with no filter. It then assumes the bank account is the first tile and the first summary line. If other accounts exist in the test database, or the ordering changes, the test checks the wrong row or passes by luck. The test should look only at the bank account and should prove it got exactly that one row.

Right now the test calls LoadAccountTilePage, LoadMonthSummary and LoadDailySummary with empty filter arguments. It then reads tiles->tiles.at(0) and month->at(0) as though the bank account were the only entry. It also takes SummaryTotalTexts(*month).last() and DailySummaryTexts(*daily).first().last() as the bank balance. Those totals only equal the bank's balance if nothing else contributes. So the assertions depend on unstated facts about the database contents and the row order.

I'll build one SqlText, " And (AccountIndex = ?)" bound to bank, and pass it to all three loaders. For the tiles it goes in the first argument. For the month summary it goes in the second and for the daily summary in the third. I'm assuming those positions are each function's account-filter slot, and I still need to check each signature to be sure. Reusing one filter keeps the three views consistent. I'll also add size checks: exactly one tile and exactly one month line. That way a filter that is ignored, or returns extra rows, fails loudly instead of silently checking row 0. The month size check can follow the line-text comparison, because at(0) already needs a non-empty list. The existing balance and icon comparisons stay as they are.